Each sound-start command repeats the same sequence. It copies the media file, stops or bails depending on the copy result, and then writes the play or fade-in tag. The BGM play command spells this out inline, and any other sound command has to copy it, including the subtle rule that an empty path only warns and writes nothing. I want that copy-then-play behaviour to live in one shared place. That keeps the commands consistent and short, and the generated tags and return values must stay the same.

Right now `WritePlayTag` only formats the tag. It takes kind, file name, buffer, loop, fadeIn and time as separate arguments, and it escapes the name for the quoted storage attribute. Before calling it, `CSwBgmPlay::Build` calls `CopyMedia` with its path, "BGM" and "bgm". It returns `copy.proceed` when proceed is false or when `copiedName` is empty. So a failed copy returns false, and an empty path returns true with nothing written. Any caller has to get that short-circuit right by hand. That is the duplication I want gone. I'll fold the copy step into the shared helper, `CopyAndPlay`, which takes the doc, path, media word and subfolder and returns the same bool that Build used to compute.

Six loose parameters plus the copy arguments would be too many. So the play settings go into a small `SoundStart` struct with kind, buffer, loop, fadeIn and time, where loop, fadeIn and time default to false, false and 0. The header needs a forward declaration of `CScenewrightDoc`, and the implementation needs the AssetCopy include. BGM play shrinks to one return statement. Other sound-start callers of `WritePlayTag`, probably the sound-effect play, still need a look and need converting, because the old function goes away. Tests should check four things. A failed copy returns false and writes nothing. An empty path returns true and writes nothing. The play form still writes loop true or false. The fade-in form still includes time and the buffer attribute, with the storage escaped.